The keyway builder shows nothing while the user edits it. Other die-design features preview their result, but the keyway cannot hand the preview any bodies, so the user sees the cut only after committing. The keyway should preview as follows. When the target is a solid, show a copy of it with the keyway applied. Otherwise, show the keyway's tool bodies. The model must not change, and no helper curves or coordinate systems may be left behind. If input is missing, such as the base flange, the preview should report the usual keyway error and undo everything it started.

Today the builder already gathers every input a keyway needs. It has the base flange and interior profile sections, the die centreline coordinate system, the base orientation plane, the sheet-metal and target selections, and whatever the target's data carries as fallbacks. It can also build the node tree through CreateApplStructure. What it lacks is an answer to the preview's request for bodies. So I will give it a CreateBodies that turns those inputs into solids, with a small PreviewCurve helper.

The host's tool-body call, DIEDES_KEY_parent_create_tool_body, takes the node tree, the two tolerances, the keyway code kKeywayCode and a fixed 104-byte record. That record holds the flange curve, the coordinate system, the base origin, the normal, its negation, the sheet body and the interior profile curve. That record type and the curve copy and join calls have to be declared on the host side alongside this work.

For each profile I copy rather than reuse. One curve in the section is copied. Several are joined into one closed curve at the distance tolerance. With none, I copy the target data's curve if its flag says it has one. Copying means the preview owns every curve it passes on, so it can discard all of them the same way afterwards. The coordinate system resolves in order: the selected one, then the target's, and as a last resort a fresh identity system at the origin. If that creation fails, the result is kNoCoordinateSystem.

The base comes from the orientation's plane definition, with the normal taken from the third row of the matrix. Failing that it comes from the target data. Failing both, the result is kNoBase.

A missing flange curve gives kNoBaseFlange. Each step runs only while the status is still 0, so the first error wins. An exception is turned into a code through Error::HandleAsBuilder at kPreviewLine, and it only sets the status if nothing failed before it.

When the target is a solid, I work on a kernel copy of it and never on the model body. I run the four boolean operations the host expects (unite, subtract, 18210 and 18211; what the last two mean is unclear to me) and return the copy as the single body. Otherwise I hand back the tool bodies themselves.

Cleanup runs whatever happened. Leftover tools and the second array are freed, and the node structure is released. Every curve or coordinate system the preview made is put to sleep and logged for deletion. An unused copy is deleted. On failure I also delete any output, undo to the preview mark and leave count and bodies untouched. The mark itself is always deleted.

The test should use a closed-loop base flange on a base plane and a solid target. It should pin exactly one body returned and one more live body. The mark should not be undone. There should be four boolean calls with operations 15903, 15902, 18210 and 18211 and the "Keyway: Performing boolean operation" text. In the tool record, the origin height at byte 24 should be 10 and the negated normal at byte 72 should be -1. The code should be 510000. Exactly two entities should be logged for deletion: the joined flange curve and the made coordinate system.

A second case, with no base flange, should return 3030392. It should give zero bodies and a null pointer, leave the live body count unchanged, and undo the mark.